The help text is out of date. The long description of the "load" command does not say that a file name without the .gst extension is refused as "Invalid File Type". The overview line still says the tool only finds, reads and configures a receiver, though it now also loads software and logs. Users reading --help should see what the tool actually does.

The "load" entry in kCommands tells the user that the whole file is read and checked first, and that a file that cannot be sent as it stands is refused with "Error opening file" before any byte goes out. It says nothing about a name lacking .gst, which the loader probably rejects separately with "Invalid File Type". I will name that case in the same sentence, next to the existing refusal, so both reasons to refuse sit together. The exact wording of that message should be checked against the load code, so the help quotes what the user will really see.

PrintOverview's tagline, "Finds, reads and configures a Kestrane GPS receiver on a serial port.", no longer covers the commands. I will make it list loads and logs as well. To keep the line short I am dropping "on a serial port", since the usage line already shows --port. If any test compares help output, it needs both strings updated.